The device picker only shows names in arrival order. Nearby devices are hard to find, and the one used last cannot be picked out. The list should order devices by signal strength and filter them by name or serial. It should mark the device connected last, even from an earlier run.

Today CoreModels wires only discovery and loss into _devices. A row gets a name and a uuid when appCoreBleDeviceDiscovered fires and goes away on appCoreBleDeviceLost. The list model never sees a device's serial number or its signal strength, so it cannot sort by strength or match a filter on the serial. It also has no idea which device was connected last. The core now emits appCoreBleDeviceHeard with uuid, serial and rssi after the discovery signal, and it exposes lastConnectedSerial with a change signal.

I connect the heard signal straight to DeviceListModel::heard, so only rows the list already holds get updated and a closed, empty list stays empty. I seed the last serial once from the core, because it may have been stored in an earlier run, and refresh it on lastConnectedSerialChanged. Tests should pin down ordering by rssi and that ties keep the order already shown. Unmeasured (0) devices go last, and filtering by serial or case-insensitive name keeps that order.